The way the master prints a slave's log messages, and how it checks the version and types platform a library reports, should be the same everywhere, including FMI 1.0 slaves. A mismatch should give one clear model failure, and message lines should always carry source, status, category and real variable names.

Today the shared helpers here cover start-value checks and `withVariableNames`, which turns "#r123#" references into names. The code that builds a full message line, or that checks the version and types-platform strings, probably sits inline where each library is loaded. That risks formatting and error text drifting apart once an FMI 1.0 run drives the slave's step directly through the new `fmi1Slave()` hook. Rather than copy that code into the FMI 1.0 path, I am declaring two shared helpers next to `withVariableNames`. `messageLine` joins source, status, category and the substituted text. `expectAnswer` compares a library's answer with the expected text, prints the call and the answer when calls are logged, and throws Failure with kExitModel.

Edge cases: the answer or the category may be null, so both helpers take `const char*` and probably go through `quoted` or an equivalent. The existing call sites still need a look so they use the helpers. Tests should check that a wrong version fails with kExitModel and names the library path, what it reported and what was expected. They should check that the call and answer are printed only when logCalls is set, and that message lines show variable names and a literal "#".